Incremental changes to a text index cost time in proportion to the whole index rather than to the change. Adding a few documents copies every stored document row, and updating a few documents rebuilds every posting row and every document row one at a time. Deletion grows its outputs piece by piece, and token interning reads a second array on each probe. Adds, updates and deletes should scale with what actually changes. A failure partway through must still leave the index exactly as it was, and results must stay identical.

Today `text_add` clones `st.documents` in full, appends the new rows to the clone and moves the clone in through `install`. This is the strong-guarantee way to do it: nothing visible changes until the last step. It also means every add pays for the whole corpus. I want to keep the guarantee without the copy. `DocumentTerms` can grow in place if all allocation happens up front. A `reserve_for(more)` call before `publish` can throw, but it leaves the contents untouched. A noexcept `append(more)` then runs beside `install` and only inserts into capacity that already exists. Once `install` stops taking documents, `fit_body` and `text_update` have to assign `st.documents` themselves, just before they call it. The offsets reserve assumes `more.offsets` always holds its leading zero, so I should confirm that every `DocumentTerms` is built that way.

`replace_documents` currently appends each document row separately. For every term it then walks all old postings, checks `row_of`, collects the kept positions into a vector and merges them with the added ones. Only a handful of terms can actually change: those the replaced documents held before and those they hold now. I mark those terms in a `touched` array. For any untouched term, no replaced document appears in its old row and nothing was added to it, so the row is copied as-is. Consecutive untouched rows sit next to each other in `old.indices`, so a whole run becomes one `std::copy`. For touched rows I merge in place: old positions whose document is being replaced are skipped, and the survivors interleave with the fresh positions in ascending order.

Document rows get the same treatment. I compute the final term count first, size the arrays once, and copy each stretch of unchanged documents as a single block, shifting its offsets by the difference between where it started and where it now lands.

There are edge cases to keep straight. `n_terms` may exceed `old.terms()`, so the old row bounds for those terms collapse to an empty range at `old.indptr.back()`. That also keeps the run copy correct when a run extends past the old terms. A position named twice takes its last row through `row_of`, and `changed_positions` comes from scanning `row_of`, so it stays ascending and free of duplicates. A replacement that keeps a term drops the old entry and adds the fresh one, leaving exactly one.

In `remove_documents`, the number of surviving postings equals the number of terms in the kept documents, because each posting is one document-term pair. That lets me size both outputs exactly up front, resizing the postings instead of pushing back and reserving the document rows once. This relies on postings and documents agreeing, which the rest of the code probably maintains. `new_position` can be 32-bit because document counts are already `int32_t` in `install`.

The token table keeps a 64-bit hash per token in `hashes_`, and each probe has to read `hashes_[id]`, which is in a different array from the slot. I'll store the upper 32 bits of the hash in the slot beside the id, so a probe only touches the token's bytes when the tag matches. `grow` then recomputes hashes from the token bytes. That is acceptable because tokens are short and growth is amortised, and `size()` now comes from `offsets_`. Tests should run randomised add, replace and remove rounds against plain sets. They should check the document rows after an in-place append, duplicate positions, empty replacements, new terms past the old count and replacing the first and last documents, and confirm that interned ids stay stable across several grows.